Only the branch screen ignores a typed text that happens to equal a list entry. On the sleeve and engine-room screens, typing such a text still acts as if the entry had been picked from the list. All drop-downs should behave alike: only a real pick from the list, or with the arrow keys, triggers the action. Typed text should never count as a pick, whether editing ends with Enter or by leaving the field.

Today the branch screen has its own guard. A local ListOpened filter clears the line edit's modified flag whenever the combo's view is shown. The activated handler checks isModified(), clears it, and returns early when the text was typed. The sleeve screen connects activated directly, so a typed bore or pipe size that matches an entry calls showSleeve. The engine room instead catches Enter on each line edit and clicks calculate, which probably covers Enter but not leaving the field. I want one shared helper in the look module that every screen uses, instead of copying this class around.

I will put the filter and the modified-flag check into a look-level function that takes the box, a context and a callback. I'll guard against a combo with no line edit. A property on the box makes sure a second call does not install a second filter. The branch screen keeps its branch-count logic and drops the local class and the inline check. Tests should pin down four cases. Picking from the list, and picking with the arrow keys, runs the callback. Typing an exact entry and pressing Enter does not. Typing an entry and tabbing away does not.